Now that the time line can be zoomed, the selection handles are still drawn after their time scrolls out of the visible stretch. Their grips and lines end up parked past the edges of the waveform, or beyond them. A handle whose time lies outside the stretch on view should not be drawn at all. It should appear again once its time comes back into view.

In syncFromFace, the code runs over both selection handles. For each one it places the top grip, the bottom grip and the select line at f.handleX[h], with the line offset by 90. Whether they show depends only on f.handleVisible[h]. That flag probably tracks whether the selection has that end at all, not whether the position falls on screen. With zoom, handleX can land below zero or past timeline::TimelineSpan, and the skin still draws the grips and line out there. I want an extra on-view test, applied to all three elements, combined with the existing visibility flag. I don't want to touch what handleVisible means, since other code probably relies on it. A tolerance of half a twip on either side keeps a handle sitting exactly at 0 or at TimelineSpan from flickering because of rounding.

The play head line is still placed without any such check. The keyboard zoom already treats a play head outside 0..TimelineSpan as off view. A test should zoom in until one handle is out of view and check that its grips and line are hidden. It should then zoom back out and check that they show again, and that a handle right at either edge stays shown.